On a desktop where the window's pixels are not what the display code assumes, the picture and the pointer can disagree. The layout is taken from the window's size in pixels as SDL reports it, not from the surface the picture is actually drawn into. When the system fails to put drawn areas on the screen, the frame still counts as shown and those areas are never drawn again, so the screen stays stale. The X11 buffer choice may also come too late to take effect. The fit should follow the real drawing surface, including 16- and 24-bit desktops. A failed put should lead to a whole redraw. Tests should be able to cover both cases.

Today FlushShownBlocks draws into SDL_GetWindowSurface(window), but it takes the fit from ShownPictureFit(), which gets its size from WindowSdlOutput, that is SDL_GetWindowSizeInPixels with the points as a fallback. Nothing makes that size equal to the surface's w and h. When they differ, the drawing lands in one place and the pointer is mapped through another. The fix is to give ShownPictureFit the surface and read its size from it. Both the flush and the pointer mapping (WindowSdlToPicture, which now scales points to the surface's w and h) then go through one source: a WindowPixels() accessor that lives beside the window code. In OpenDisplay, FlushShownBlocks and SdlWindowRow I replace each direct SDL_GetWindowSurface call with it, so only the present's check against the window's own surface still calls SDL_GetWindowSurface directly.

The test hook changes for the same reason. Pretending an output size only bent the number the layout used, and the surface stayed the real one. I replace it with a pretend surface of a given size and 2, 3 or 4 bytes a pixel. The real drawing path then runs into it and exercises the 565, 24-bit and 8888 conversions, and SdlWindowRow reads it back. The pointer test can then check, for each window point and each depth, that the pixel drawn under it is the picture pixel the game is told of, or black off the picture. Points just inside and just outside the picture's edges pin the rounding. This presumably relies on WindowPixels returning the pretend surface when one is set, which I still need to confirm in its definition.

DisplaySdlPresent currently ignores the result of SDL_UpdateWindowSurfaceRects. It clears g_areas and bumps g_counters.presents whatever happened. Because the changed areas were already compared against the drawn copy, a failed put means they are never redrawn. It takes the window, the surface actually drawn into and the fit. It puts the areas only when that surface is the window's own surface and g_areas is non-empty, and it treats a non-zero return as failure. On failure it still clears g_areas but sets g_wholeWanted and returns without counting a present, so the next flush draws and puts everything. When the surface is the pretend one there is no put; the pretend pixels are the screen, and the present counts. An empty g_areas on the real surface also counts as a present, as before.

To test the failure path without a misbehaving system, I add a counter of puts that should fail, g_failPuts, with a setter, SdlFailWindowPuts. Present checks it before anything else, decrements it and treats the put as failed, whichever surface was drawn into. CloseDisplay resets it along with the other state, so one test cannot leak failures into the next. A test should set one failed put, flush a small change, and check that presents did not advance. Then it should flush again and check that the whole picture was put, with lastArea covering it.

The X11 framebuffer-acceleration hint is set in OpenDisplay today, after the window exists. SDL reads that hint once, when it makes the window's first pixels, and the window code may well ask for the surface before the display opens. I move the function into the window code as WindowSdlUseSystemWindowBuffer, with the cstring include it needs, so it can run before the window is created. Where exactly it is called still needs checking against window creation. The environment's setting still wins, since the hint keeps default priority.

What else needs a look: every caller of the old ShownPictureFit() and SdlPretendOutputSize must move to the new signatures, and the test teardown must reset the pretend surface.